The demo plays its scene table once and then exits. Nothing lets it run unattended on a public screen or as a screensaver. I want an option that starts the demo again at scene 1 after it ends, either a given number of times or until Escape. I also want a single kiosk option that gives full screen in the desktop's mode, with no dialog, no sound and no settings file, looping forever unless a count is given. A capture has to stay finite, so looping there needs an explicit count.

Right now the option parser handles flags through the FlagOptions table and valued options through a separate path. Every option takes either no value or exactly one. The loop option fits neither. Its count is optional, so I handle `--loop` before the flag lookup. I take the inline `=value` if there is one. Otherwise I take the next argument, but only when it starts with a digit. That way `--loop --nosound` still reads `--nosound` as the next option. I reset `runs` to 0, meaning forever, and parse the count with WholeNumber. On failure the message is "bad --loop \"0\": expected a count from 1 to 99999". A string like `0` should be refused there, but I still need to check that WholeNumber really rejects 0.

Kiosk goes into the flag table. It sets `windowed = 0`, `nosound` and `noConfig`. Giving no size leaves `haveMode` false, so it uses the desktop's mode. The test expects `noDialog` to be true after `--kiosk`, and the flag doesn't set it directly. I need to confirm that fullscreen or noConfig already implies it. Kiosk means forever only when no loop was given. So I record both in Given and settle `runs` in CheckCombinations, after the loop, which lets `--loop 2 --kiosk` keep its 2. In the same place a capture with `runs == 0` is refused with "--loop needs a count with --capture".

The usage text needs both options. The frame loop needs a runs hook that restarts at scene 1, which its own test covers. The options test should pin down these cases: default 1, bare 0, separate, inline, and a following flag not eaten. It should also cover the kiosk fields, a counted kiosk, the refused zero and capture, and a counted capture.